Picture stream images keep their own table of graphic classes, separate from the project's class registry. This means a graphic class has to be registered twice, by hand, under a name string. Graphic classes should be registered once, through the shared registry, so that names and factories cannot drift apart.

Today the picture stream code keeps a private, mutex-guarded vector of name and std::function factory pairs. TBitmap, TJPEGImage and TIcon are seeded in that vector, and RegisterGraphicClass takes a name string and a lambda. WriteGraphicStreamImage writes graphic.ClassName(), which may not match the name the reader looks up. I plan to make RegisterGraphicClass a template over the class. It registers T in ClassRegistry() and sets a TGraphic-family factory. CreateGraphic will use FindByName with TGraphic::StaticClass(), and GraphicClassNames will list only the entries that carry a non-empty graphic factory. The writer will take the registered name when there is one and fall back to ClassName() otherwise.

The built-in three now need registering elsewhere, probably in a RegisterGraphicClasses() call, and that wiring still needs checking. The tests switch to RegisterGraphicClass<TTestPicture>() and RegisterGraphicClass<TSizedPicture>(). They should still confirm that an unregistered name gives nullptr, that TBitmap, TJPEGImage and TIcon come first in order, and that the size-counting round trip still works.